When the program runs as root (for example under sudo) in a home whose config folder does not exist yet, Qt writes its QtProject.conf at exit. The conf file is handed back to the user, but the folders Qt creates on the way, such as ~/.config itself, stay owned by root. The user then cannot write into his own config folder. Those folders should belong to the user as well.

Right now the TQtUi constructor records the path of QtProject.conf, under Qt's GenericConfigLocation, and registers GiveQtSettingsToUser with atexit once. That hook hands only the file to the folder owner through GiveToFolderOwner. Qt creates any missing parent folders itself, so none of them go through our MakeFolders, and they stay root's. I can't learn afterwards which folders Qt made. So I take the list before Qt writes, in the constructor, using a MissingFolders helper split out of MakeFolders in the file-owner code. It returns the missing folders of a path, outermost first. At exit I hand each of them to the owner in that order, then the file. Outer folders have to go first, since GiveToFolderOwner probably works from the enclosing folder's owner.

Qt may write the file only at the end. A later window's constructor could then find the folders still missing, or they could already exist by then. So I keep the list across windows, add each folder only once, and never drop any. An empty settings path still returns early. A test should start from a home without a config folder, run as root, open a dialog that saves settings, and check that both the new folders and QtProject.conf end up owned by the user.